When a command such as "new --header" or "post" stores a text argument, it is taken even when the matching window field would refuse it. Examples are control characters, characters outside Windows-1252, or text that is too long. The result is stored data the interactive program could never have produced. Such arguments should be refused with a message that names the command and the argument.

Today the command-line helpers only have Falsch for misuse, and it gives the hint to --help. Text arguments reach the model unchecked. The windows already judge such text: the chart reader and KontoNameAendern now go through TextMangelSuchen, which returns TextMangel::Keiner when the text is fine. I want the CLI to apply that same judgement, not write its own control-character and Cp1252 test a third time. So I am declaring one helper in this header beside Falsch. It takes the command name, the argument name, the text and an optional upper bound that defaults to npos. On a fault it writes the reason to stderr and returns false, so a caller can simply return 1.

The "new" command passes "--header" with no bound. "post" passes "TEXT" with BuchungsTextBreite, since the posting window cuts its text at that width. The header needs string_view. Tests should show that a header holding a control character, and a posting text longer than the width, each fail with exit 1 and a message naming the command and the argument. They should also show that valid text still goes through.